The Java and C# machines we generate number their states and events in nested classes, and callers can only watch them through the trace that -g turns on. Event methods also keep the chart's spelling instead of the language's method case, so "go_on" reads oddly in both languages. We want public enums for states, events and results, an observer that works with or without -g, and event methods named goOn in Java and GoOn in C#. Chart names must still never clash with the generated class's own members or with keywords.

Today the generator keeps two lists of member names, kJavaMembers and kCSharpMembers. They cover the runtime surface: start, isFinished, setTrace, QUEUE_SIZE, ctx, StateId, EventId and the underscore-suffixed internals such as queue_, drain_ and traceFn_. A chart identifier that matches one of them probably gets renamed, so it cannot shadow something the class defines. Event identifiers go out much as gennames::identifier makes them, with no language-specific casing.

The emitter is about to grow a public API: enums named State, Event and Result, an Observer, and isIn, activeState, dispatch and setObserver (IsIn, ActiveState, Dispatch, SetObserver in C#). It also needs new fields: chartName, STATES_ and EVENTS_ in Java, stateNames_, eventNames_ and NameOf in C#, plus NONE or None, observer_, before_, wasFinished_ and Trace_. Every one of these is a new name a chart could collide with, so each goes into the matching list. If one is missing, a state or event named, say, dispatch produces code that does not compile or quietly overloads the API.

For the casing I add one function, methodCase, rather than casing inside the emitter. The generator's eventIdentifier override needs it, and so do the Event constants, and both must agree exactly. It drops every underscore and marks the next character as a word start. It capitalises a lowercase letter at a word start, except as the very first character in Java. In Java it also lowers an uppercase first character. So go_on becomes goOn or GoOn, and GoOn becomes goOn in Java. Only the first character is lowered, so an all-caps prefix like HTTPRequest becomes hTTPRequest; that is acceptable. Digits clear the word start without changing case, so a_1b gives a1b in Java, not a1B.

The edge cases need care. An identifier made only of underscores comes back empty. Two different chart names can now map to one name: go_on and goOn both give goOn. Dropping underscores can also produce a keyword, as class_ gives class. So the keyword, member and uniqueness checks have to run on the cased name, not the raw one. I still need to look at the call sites to confirm they do. Leaving this to chance would produce uncompilable output.

Tests should pin go_on to goOn and GoOn, a leading capital lowered in Java but kept in C#, and digits after an underscore left alone. They should also check that an event or state named after each new member, such as dispatch, Observer or NameOf, gets renamed in the output. Finally, a chart whose cased event names collide should be handled somehow, and the test should settle how.